Several C++ test files no longer match the project's formatter output. Some lines run past the column limit. Others break long string arguments and initializer lists in ways the formatter would not choose, and one include block is out of order. I want these test sources brought in line with the formatter so that a formatting check passes and future diffs show only real changes. Test behaviour must stay the same.

In the snapshot tests, three spots differ from what the formatter produces. In AFolderWithAnApostropheIsCopiedInto, one EXPECT_EQ comparing the count of memories to db::Value(std::int64_t{1}) sits on a single line that is too long. In RetentionDeletesOnlySnapshotFilesOfTheFolder, the json::array of entries is spread over three lines, but the last two entries fit together on one. In SaveFailures, the expected "Source database not found" message is split where the formatter would not split it. The fix is to rewrap these so they match what the formatter emits, and not to pick a layout by hand, because a hand-chosen wrap would drift again on the next run. The same treatment probably applies to the capacity, schema and ingest tests, where a <cstdio> include is out of order, one-line struct definitions need expanding, and SQL string literals are wrapped by hand.

None of this may change meaning. The string literals must concatenate to exactly the same text. The snapshot error message in particular must still end with the database path followed by "\n", and the entries in the retention array must keep their order. There is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter over these files leaves them unchanged.